The import benchmarks cover the shooter import and a federation's club list, but not the import of Org.txt into the organisation register. We have no numbers for its time, flushes or memory, least of all for a file just under the import's 4 MB bound. The peak-memory growth these benchmarks report can also come out below zero, which is meaningless. I want the Org.txt import measured at an ordinary size and at the bound, capped small under CTest like the others, with a memory figure that can be trusted.

The benchmarks in this file write their input into a fresh folder with timing paused. They call ResetPeak and read the flush count, then time one import and report flushes, growth in memory and rows through Report. ResetPeak sets the peak back and returns bvtest::MemoryKilobytes, the size the process holds at that moment. Growth is the peak after the import minus that figure. The two are read at different moments, so if memory is given back between the reset and the read, the baseline sits above the real starting peak and the growth can come out negative. I'll have ResetPeak return bvtest::PeakMemoryKilobytes, the peak just set back, so both ends of the subtraction are the same kind of figure. Every benchmark here benefits from that.

The organisation import needs numbers of its own. The register tests now say a file just under the limit is held once as its text, with memory below twice the file's size. They also say a file rewritten during the import is imported as it was read. So the import probably reads the whole file up front now. A benchmark at the bound is the place to watch what that costs in time and peak memory, alongside its durable flushes.

The input is generated, not shipped. Each line is one element. Organisation is 1 + i % 255, kind runs through 1 to 7 as 1 + (i / 255) % 7, and the item is i / (255 * 7). That way no two lines name the same element, and all seven kinds and many organisations appear. The text is "Element N" padded with dots to 30 characters. That is the most a text may hold, since the form tests refuse 31, so each line is as large as a valid element gets. Lines end in CR LF like the real file. Generation stops before a line would take the text past a byte bound, so the file never exceeds it.

There are two sizes. The first is 10,000 lines, an ordinary register, with kOrgListLimit as the bound; that many lines come nowhere near it. The second, argument 0, takes as many lines as fit under kOrgListLimit - 64. I keep that small margin because I'd rather not test on exactly how the import treats a file of the limit's own size. Here the line count is std::numeric_limits<int>::max(), so the byte bound decides. A new environment cap goes through Capped like BV_IMPORT_ROWS and BV_CLUB_LINES. Under CTest it shrinks both runs to a few lines, and Capped's minimum of 1 keeps the count at one or more. The header comment needs the new benchmark and the new variable.

Inside the loop, creating the folder, the Common subfolder and Org.txt stays out of the timing. ImportOrgText on ".\\Org.txt" into ".\\Common" is timed, and so is the BenchFolder's destruction at the end of the loop body, after the last ResumeTiming, with the same Windows-style paths the tests use. The benchmark must abort if the import failed, stopped at a bad line, or wrote nothing. Otherwise a refusal, such as the file being judged too large, would show up as a fast, cheap import. Reporting uses import.written as the row count, plus a counter with the file's size in megabytes, so the bound case shows how close to 4 MB it came.

Run at small sizes under CTest, the benchmark checks that the generated file is accepted with no bad line and at least one element written. The full run is where to read whether peak growth stays around the file's size, as the register test's new bound of twice its size expects. Both runs should report growth of zero or more now that ResetPeak returns the peak.